Settings are read and written by hand-typed string names such as "sG15", "sVisualStyle" and "sBackground", and the hot-key entries are built by gluing "MOD" and "KEY" onto a base name. A misspelled name is not caught when the code is built. It falls through to a missing entry, and an option quietly stops being applied or saved. I want every setting referred to by a name the compiler checks, and each hot key's enabled flag, modifiers and key handled as one stored record. The settings file format must stay exactly as it is today.

Today SettingsEffects goes through the store's string-keyed accessors for everything. applyStored checks boolSetting("sG15") for the keyboard applet, "sVisualStyle" for the style, and "sAppData" with "sCustomFolder" for the captures folder. storedBackground and the fallback in showBackground use "sBackground". For hot keys, a local enabledKey helper maps an index to HotKeyCombination::settingsKey(index + 1). enableHotKey and hotKeyCaption each add "MOD" and "KEY" to that base name themselves. The store holds three lists of name/value pairs and finds entries by string compare, so a typo in any of these places is never reported.

The cause is that the names are free text repeated across files, with nothing tying them together. I am moving the store to enum keys (BoolSetting, IntSetting, StringSetting), each with a spec row that gives the spelling on disk and the default. The defaults lists then come from those rows, and a value is reached through value and setValue overloads on the enum. Hot keys get a small module of their own. readHotKey returns one StoredHotKey holding enabled, modifiers and keyIndex, and writeHotKey stores it back, so no caller builds a name any more. I could have added typed wrappers over the string API and kept HotKeyCombination::settingsKey. That would leave two ways to reach the same value, and it would keep HotKeyCombination depending on SettingsStore. It is cleaner to remove settingsKey, fromStore and writeTo from HotKeyCombination and let it deal only with combinations.

In this file the changes are mostly mechanical. enabledKey goes away. applyStored reads readHotKey(...).enabled for each index, but only when m_environment.extraInstance is false, as it does now. enableHotKey and hotKeyCaption take the modifiers and key index from one StoredHotKey, and the registration still needs m_hotKeys and a nonzero id. The step that needs care is storeHotKeyFlags. It used to set only the boolean. Now it has to read the stored record, change enabled, and write the whole record back, so the modifiers and key are kept unchanged. It still returns early for an extra instance.

The on-disk names must not change. The spec rows probably have to keep "sG15", "sAppData", "HotKeyActiveMOD" and the rest letter for letter, or existing files stop loading. The defaults must match as well: "Default Imgur.png" for the background, "Turquoise Gray" for the style, and ALT with key 10 for the active-window hot key. In the store, a lookup by a spelling that no key has becomes an assertion failure rather than a silent miss.

Other callers need the same move. The settings window currently binds widgets through object names like "sSize" and "sPrivacy". It should bind to the enum keys and read hot keys through the new module. Any remaining caller of HotKeyCombination::fromStore or writeTo also has to move over. Import of earlier data probably needs a look too.

Tests should pin down several things. applyStored should turn on the keyboard applet and each stored hot key from a prepared store. storeHotKeyFlags should update only the enabled flags and leave every modifier and key index as they were. The background fallback should write the stock name back to the store. A file written before the change should load into the same values, which proves the spellings and defaults did not drift.